The stored service type ("Tjänst", holding "Privat" or "Företag") is read and written in several places. The main window, the command-line tool and the settings dialog each spell out the key, the two values and the rule that an absent value means private. If one of them drifts, the GUI and the CLI could disagree about whether payers are private or company ones. The reading and writing of this setting should live in the settings store in one place, with the rule documented and covered by tests. In the main window, the repetitive list-command button handlers should also be cleaned up.

Right now TMainForm::FormCreate reads "Tjänst" with the default "Privat" inside runCommand and compares the result to "Privat". The CLI has its own storedPrivateService doing the same comparison. The settings command keeps private helpers for the two value texts and writes them with WriteSetting. That is three copies of one rule. I'd rather have SettingsStore own it: a readPrivateService that returns whether the stored text equals "Privat", defaulting to it when nothing is stored, and a writePrivateService that stores "Privat" or "Företag". The key and value strings become constants beside the organisation and application names. I'll keep the read going through ReadSetting so that its SettingsError behaviour carries over. That is why FormCreate still wraps the call in runCommand and keeps true as the fallback if the read throws.

The edge cases matter for the header comment and the tests. An empty stored value comes back as the default, so it should count as private. "privat" in lower case does not match exactly, so it means company, the same as "Företag". That is today's behaviour and I'm not changing it, only writing it down. The test should run through several ini contents: nothing at all, an empty value, "Privat", "Företag" and lower-case "privat". Then it should write both values, check the raw stored text, and read each one back.

In the CLI, privateServiceFor switches to the store function. While I'm there, runRead and runCheck share the same opening steps: check the file exists, fill the mak texts, set the service, then read. That can move into one helper. The customer and bankgiro lookups in runWrite can share a small "option or setting" function. SettingsCommand::storeForm calls writePrivateService and drops its own text helpers.

Back in the main window, every list button and double-click handler repeats the same pattern: check m_listCommands, then runCommand with a lambda calling one member. I'll add a private runListCommand that takes a std::function over ListCommands& and does the null check once. Each handler then passes a pointer to its ListCommands member. A pointer to a member function fits into std::function<void(ListCommands&)>, since std::function calls it through std::invoke. I need to declare runListCommand next to runCommand in the header. The behaviour when m_listCommands is null stays the same: nothing runs.